The command-line report tool can list archived rounds and report on a single round, but it cannot show how one instrument, identified by its "id stroje", has done across the archive's rounds. Users want that history written out as a PDF or CSV from the command line, the same way round reports are.

Today the tool's arguments cover instrument files, reference values, --from-archive, --store, --participants and --list, gathered in ReportArguments. Nothing there selects a single instrument across rounds, so anyone wanting an instrument's history has to use the window. The history logic (rounds sorted with roundBefore, testDrift over HistoryPoint values, and the check that a verdict differs from kOk) probably already lives in another file. I would reuse it instead of rebuilding the history here. While touching it, I am turning kOk into a QString so the comparisons stop wrapping it in QLatin1String. That matters because the text "vyhověl" is not ASCII.

I am adding a --history ID field next to list and documenting --pdf, --csv and --archive for it in the usage header. The parser and dispatch still need a look. --history should probably be exclusive with instrument files, --from-archive and --list, and it should reject a missing ID or an ID absent from the archive. Tests should cover the argument parsing, an unknown ID, and a two-round archive where the last two verdicts are not "vyhověl", which should produce the drift warning.